Sorting a semantic pack's collections, including stable_sort_records_by and the loop over concepts in sort_pack_collections, ignores cancellation. A caller who stops a long canonicalization waits until the whole pack has been sorted. This work should respond to cancellation the way other long loops are meant to. A stop must never leave a caller's records half-moved or duplicated.

Today stable_sort_records_by returns early if the items are already sorted. Otherwise it builds an owned key per record, stable-sorts a vector of indices by those keys, then moves the records into a new vector in that order. sort_pack_collections calls it for each collection and then walks every ConceptDef, sorting its examples, counterexamples, allowed predicates and so on. None of this checks for a stop, so a huge pack keeps the thread busy. I'll poll in the key-building loop, inside the index comparator, and once per concept.

Where the poll sits matters. Since cancellation unwinds by throwing, a throw out of std::stable_sort over the records themselves could leave items in an unspecified state. Here the comparator only reorders the index vector and reads keys. The records are moved only after the last poll, so a stop leaves items exactly as they were. I'll note that in a comment. The per-concept poll falls between whole concepts, which is harmless since each sort_texts call leaves a concept consistent. I still need to check that sort_texts has no partially moved state of its own. A test should cancel mid-sort and check that the records are untouched.